The magazine linter lets several real faults through. A picture can end up with text printed over it, or reach past the right edge of the text frame and be cut off by the screen. A link can point at a file that is neither in the magazine folder nor in the archive. A tag can run over a line end. None of these is reported. The linter also only checks the current directory, and it never says how much it found. It should catch these faults, accept a magazine folder on the command line, and end with a count of errors and warnings.

Today `LintPage` lays out each page with `LayoutPage` into a scratch page. It reports what the layout itself complains about through `ReportAt`, which uses `text_error_position` to map a fault back to the source. The linter never learns where text or pictures actually land. So an overlap, or a picture wider than the frame, passes silently even though the reader sees it. `ReportFault` prints the bare file name, and `--strict` is a local in the command-line code, so the checks cannot ask whether the run is strict.

I could try to predict picture and word rectangles from the tags, but that would copy the layout rules and drift from them. It is better to observe the real layout. I am adding two hooks: one in `PrintText` that passes the text and its start x, and one in `PlaceImage` that passes the file and the drawn rectangle relative to the text origin. Around `LayoutPage` I install `NotePicture` and `NoteText` and remove them right after, so previews and ordinary runs see nothing.

`NotePicture` also stores `text_error_position` and the frame width (`right_limit - origin_x`) at that moment, so the report points at the tag that placed the picture. `NoteText` trims trailing spaces and skips empty ink. It records a span from `cursor_y - text_size` to the baseline, with its width taken from `FontWidth`.

`CheckPagePictures` counts the words whose span overlaps a picture. It uses strict inequalities, so text that only touches a picture's edge is not counted. A warning explains that a picture placed at a position keeps out only the lines after its tag. Separately, a picture whose right edge passes the frame width is reported. When `FRAME_LEFT + x + width` also exceeds `PAGE_W`, the report says how many pixels the screen cuts off; these sums use long long. The buffers are fixed: 32 pictures and 8192 spans, and anything beyond that is dropped without a word. That is acceptable for a lint pass but worth remembering.

Before the pages are laid out, two source-level checks run. `FindRunawayTags` reports tags that run over a line end. They are warnings normally and errors under `lint_strict`, which is why strict mode becomes a global. `CheckLinkTargets` walks every tag with `NextTag` and matches "link" without regard to case. If `ResolveLinkTarget` cannot find the target, it raises an error that carries the resolver's own reason. `ReportAt`'s second argument is the warning flag throughout.

For a magazine folder, the command-line code changes into the folder and resets the archive. It sets `report_prefix` to the folder with a trailing slash, so reports lead from where the tool started. `ReportFault` must put that prefix into both its capture and normal output. `LintArticle` counts files. The header says the count includes the catalogue, so `LintMagazine` probably needs to count that too; I still need to check it. `PrintSummary` flushes stdout and then writes the totals to stderr with singular and plural forms, so it stays the last line.

Tests should pin down several cases. Text laid out before a picture's tag and then drawn under it is reported, and text after the tag is not. A picture past the frame but still on screen is reported without the cut-off clause, and one past the screen is reported with it. A missing link target is an error. A runaway tag is a warning normally and an error with `--strict`. Report names carry the folder prefix, and the summary counts come out right.